Test fixtures build sample radar products by setting grid sizes and spacings field by field, with spacings in centimetres. This is verbose and easy to get wrong by a factor of 100. I want one concise, shared way to describe a sample grid in metres.

Right now `smallSample()` fills a `SampleProduct` by hand: 20×16×3 points and spacings of 200000, 150000 and 50000 cm. The same six-assignment pattern recurs across several test files and in `dataSetProduct`. Some fixtures also place the radar with raw `xRadar`/`yRadar` values. Reading centimetres means mentally dividing by 100, and a missing or wrong zero goes unnoticed. I'm routing all of these through a small `SampleGrid` builder with `points`, `spacingM` and `product`. It can also seed from an existing product and place the radar by cell, so each fixture becomes one readable line in metres. Keeping `SampleProduct` a plain struct and adding the builder alongside it avoids touching its other users.

Here the rewrite is `points(20, 16, 3).spacingM(2000, 1500, 500)`. That must yield exactly the old centimetre values, so the builder has to multiply by 100 as `dataSetProduct` does. Fields the old code left untouched, such as the radar position, should probably keep `SampleProduct`'s defaults. I still need to check that the builder doesn't override them. A test should pin down the metre-to-centimetre conversion and that the other fields stay unchanged.